The picture-metadata class is tangled with unrelated parts of the program. Its header pulls in the HEIF codec, the output policy and the watermark text fields, and it assembles text-field values itself. Any change to those parts ripples into metadata code. The metadata class should deal only with metadata, and the camera-name helper should live beside the code that reads the camera.

Right now PictureMetadata's header includes heifcodec.h only for the HeifCodec::Metadata block struct, textfields.h for FieldValues, and outputpolicy.h, probably for the choices that Target refers to. fieldValues() fills file name, size, date, artist and camera, but the file name and size have nothing to do with metadata. cameraName() is declared in the text-fields header, yet it is about make and model. I will move the EXIF/XMP/error block struct into its own small header that both HeifCodec and PictureMetadata include. readMetadata, encode and blocksFor then share one type, and neither owns it. Field assembly moves to the job code as a free function that takes the PictureMetadata. The readError() accessor goes too; it probably has no callers, which I still need to confirm. The m_readError member stays.

cameraName moves to the end of the metadata file, along with a local firstWord helper. Its behaviour must not change. It trims both parts and returns the two joined with nothing between them when either is empty. It returns the model alone when the first words match case-insensitively, and "make model" otherwise. QFileInfo and the textfields include leave the metadata source. Tests should pin down cameraName's cases and check that filled watermark text and the HEIF blocks come out the same as before.